The scan window has no undo or redo. Choosing a channel, inverting the picture or moving the frame cannot be taken back. Closing the window with unsaved results simply discards them. Users want Edit → Undo and Redo, and a prompt before unsaved measurements are lost.

This header declares the commands. At present chooseChannel only checks the chosen channel's tool in the toolbar and the Image menu and unchecks the other two. saveReport returns void, so a caller cannot tell whether the sheet was written, whether the user cancelled the dialog, or whether the write failed. Undo needs two things from here. Restoring a snapshot has to set the checkmarks back without committing a new undo step. A close-time "save changes?" prompt needs to know whether saving succeeded, so it can stop the close otherwise.

So I split chooseChannel. A new showChannel only updates the checkmarks. chooseChannel calls it, then sets the session's channel and commits an undo step. saveReport returns bool: false on an empty path or a caught error, true after the session is marked saved. Its callers need a look. Tests should pin down three things: a cancelled or failed save returns false and leaves the session unsaved; showChannel leaves the channel as it was; and undoing a channel change restores both the channel and the checked tool.